When the address book is locked by another program, read-only, or on a full disk, users get raw SQLite wording such as "Nothing was imported: database is locked". They should get a plain sentence that names the address book's file and says what is wrong with it, so they know what to fix.

Today the error text comes from the exception's message, with `Database::Reason(e.GetMessage())` cutting off the wrapper's "[code]: " prefix. In `UnitOfWork::Connection` even that cut is skipped and `e.GetMessage()` is stored as is. So the import dialog's status label ends in "database is locked" and never says which file. I want a `Database::Reason` overload that takes the exception itself. It switches on the primary code (`GetExtendedErrorCode() & 0xff`), so every extended variant of busy/locked, read-only and full gets one translated sentence with `Database::Path()` in it. Any other code falls back to the message-based `Reason`. Matching on the primary code rather than the message text means I don't depend on SQLite's wording, and extended codes such as a read-only folder's journal still land in the right case.

The callers in `DatabaseSchema` and `UnitOfWork` switch to the new overload. In this dialog test, the expected label becomes "Nothing was imported: The address book <path> is locked by another program". The status should still have no "]: " code in it. The batch-failure tests should check the new phrases and the path, and a single insert outside a batch should produce the same read-only sentence.